When "Cerca nuove versioni del programma" is turned off in the settings, the web update window opens as if version checking were on. The user is never told the option is disabled. The window should say so every time it is shown. The note should also follow the language when it changes while the window is open.

Right now TFormWebUpdate::Shown refreshes the labels and calls EnableActions(true, false, false). It never looks at state_.Settings().VersionCheck, so nothing tells the user why no automatic check happened. I'll read that setting in Shown and, if it is false, call ShowMessage with a VersionCheckOffMessage text. I'm not adding a new control for this; ShowMessage is the window's existing channel for status text, so the note appears where the user already looks for update status.

A language switch goes through ApplyTexts, which rebuilds every text. The note has to be re-shown there too, or it stays in the old language. ApplyTexts also runs during construction, before the window is ready, so I guard that call with initialised_. A test should open the window with VersionCheck off and check the message. It should then switch language and check that the message is re-translated. With the check on, no message should appear.